Every front end in the parser repeats the same loop by hand: walk an element's children, compare each local name against a few known names, build a typed entry for the ones it recognises, and capture everything else as it stands. In this format's converter that loop appears for parties, abstract, claims, drawings and the root parts, with small inconsistencies, such as reserving space in some places and not others. I want these conversions expressed as a declaration of which child names map to which builders, with identical output, so that adding or auditing a mapping is a one-line change.

Today each conversion here is its own loop over `xml::child_elements`. `add_parties` sends `applicants` and `us-applicants` to `applicants`, `assignees` to `assignees`, and captures the rest with `xml::capture_node`. It does no reserving. `abstract_part` reserves `child_element_count` and sends anything `is_paragraph_name` accepts to `xml::build_paragraph`. `claims_part` handles `claim` and `heading`. `drawings_part` handles `figure`, `heading`, and `representative-figure`, which becomes a `RepresentativeFigure` holding the trimmed text. `root_part` is an if-chain keyed on `family.bibliographic`, `abstract`, `description`, `claims` and `drawings`, and `parse_v4` threads it through `run_front_end` and `append_root_parts` inside nested lambdas. The other front ends have the same shape. Nothing here is a bug. The problem is that the one rule that matters, "known name builds, unknown name is captured, order is preserved", is restated in every converter and can drift.

The shared helper is `xml::convert_children`. It takes the parent, the target `List`, the arena, and a pack of `xml::ChildRule{name, builder}` pairs. The rules are folded with short-circuit `||`, so the first rule whose name matches builds the entry and any child left unmatched falls through to `capture_node`. Before the loop it reserves `entries.size() + child_element_count(parent)`. Because the reserve adds to the current size, it still holds up if the list already has entries, so `add_parties` gains a reserve without any risk. For the root I use `convert_root_parts` with the same rule form, which removes the `root_part` function and both lambdas.

The obvious alternative is a lookup table from name to a type-erased builder. I prefer the variadic rule pack. Each builder keeps its concrete return type, and that type converts into the entry variant at `emplace_back`. There is no `std::function` and no allocation, and the call site reads like the old if-chain. It also accepts function templates, so `xml::trimmed_text_entry<RepresentativeFigure>` can stand in for the inline `RepresentativeFigure{xml::trimmed_text(...)}`.

A few things need care. `DescriptionBuilder(arena).build(child)` does not have the `(NodeRef, Arena&)` shape, so I wrap it in a small `description_part` free function. `family.bibliographic` becomes a rule name that is not a literal. The rule only holds a `string_view`, so `family` has to outlive the conversion, which it does within `parse_v4`. The abstract is the one place where meaning could shift. I am replacing `is_paragraph_name` with two explicit rules, `p` and `paragraph`. I still need to check that the predicate accepts exactly those two names. If it accepts more, I add rules for them. I also need to check whether anything else still calls it, because if nothing does it should go.

In the wider codebase, the sibling front ends get the same treatment: figure, section, domestic filing data, continuity data, the ST.32 abstract, drawings and root. Pulling the application-number and classification bodies out into named functions is part of that work. I should also confirm that `run_front_end` and `append_root_parts` still have callers before I decide whether to keep them.

Tests should pin down that the output is unchanged. Unknown children must be captured in document order, mixed in with the typed entries. `us-applicants` must produce the same applicant record as `applicants`. The `representative-figure` text must stay trimmed. Paragraphs in an abstract must be recognised under both names. An unexpected element under the root must still come out as a captured node. A golden comparison of parsed documents from before and after the change, across each family, would cover most of this in one pass.